The settings loader gives up at the first bad line. One unclosed "[" or a stray word throws away every value after it. The program then saves its defaults over the file at exit, so what the user wrote is lost. Callers also cannot tell a missing file from a broken one. Saving truncates the file before writing, so a failed write can leave half a file. Values with spaces or comment characters, such as a folder path, do not survive a round trip.

Wanted:
- Bad lines are reported and skipped, and the rest is still read.
- The outcome of a load says which case happened.
- A save either replaces the file completely or leaves it unchanged.
- Quoted values round-trip.

Today `qxINI::Parse` walks the lines and returns false as soon as it meets a `kUnclosedHeader` or `kMissingEquals` line. Values read before that point stay assigned, but nothing after it is read. `Load` folds "could not open" and "malformed" into one false. The window code prints "Failed opening the … .ini file!" in both cases and saves at exit regardless. So a single typo near the top of the file costs every later setting for good. `Save` opens the destination with `std::ios::trunc`, writes the entries, and only checks the stream afterwards. The old contents are therefore gone before we know whether the write worked.

I want the parse to carry on past a bad line. Each malformed kind gets reported through one helper, `ReportMalformed`, which keeps the two existing message texts. The parse records that something was skipped, moves to the next line and returns false only at the end. A skipped header leaves the section as that of the last good header. A registered key binds wherever it stands anyway, so only the section of unregistered keys is affected, and that seems the least surprising choice. The line reader now also classifies quoted values, including a quote that never closes. That needs a third message, naming the key and the raw value, and it falls into the same skip path.

For callers, a plain bool is not enough. Only a file that could not be opened should be quietly replaced with defaults. I'll add `LoadFile` returning a small enum with three outcomes: read, not opened, malformed. `Load` stays as a thin wrapper that is true only for a clean read, so existing callers keep compiling. On a malformed load the path is still taken, since the file exists and a later save should go back to it. When the file is not opened, the path and values stay untouched. A directory counts as not opened, as before. The window loader switches on the outcome and prints a distinct line for a malformed file.

For saving, I could keep the `ofstream` and try harder with checks, but truncation has already happened by then. Instead I'll render the entries into an `ostringstream` and hand the whole text to `ReplaceFile` from settings/whole_file.h. Its contract is to replace the file whole or leave it as it was. The failure message stays the same. `WriteEntries` must also pass each value through `IniValueText`, so values that need quoting are written in a form the reader parses back to the same string.

Tests should pin several things. The line classifier handles quoted values: blanks and comment markers inside quotes are kept, escapes are decoded, text after the closing quote is dropped, and a quote that never closes is flagged. For a file with a bad line in the middle, the value before it and the value after it are both assigned. The console should show the setting lines with the matching message between them, and the written output should contain nothing from the skipped line. `LoadFile` needs one case for each outcome, including a broken header followed by a key that still binds.